Some short functions and conditionals in this header are written on one line, with the body or guarded statement beside the signature or condition. The project wants every body and guarded statement on its own line, so the style stays consistent and diffs stay clean when a line changes.

Right now Info keeps its whole body on the signature line: a single return that indexes paramTable by the enum value. Inside the template Update, the early exit for a failed LoadForUpdate sits on the same line as its if. Elsewhere in the project the same pattern shows up in one-line helpers, guarded returns, single-statement loops and case labels. I want one consistent rule, probably the one the formatter config enforces, rather than fixing each spot by eye.

This is a layout change only. Info stays constexpr and returns the same reference. Update still returns false before calling edit when loading fails, and otherwise applies the edit and saves. I keep the unbraced if rather than adding braces, so no tokens change. The other headers and sources in the project get the same treatment. The tests to watch are the existing ones, which should pass unchanged, and a formatter check that reports no differences.